When a fleet run is confirmed up front, the operator is expected to swap in a new pager for each row of the plan. If they forget and leave the previous pager on the programmer, the run today writes that same pager again under the next row's identity. That silently loses the earlier assignment and leaves the records wrong. A confirmed fleet run should notice that the pager on the programmer has already been written in this run, or is already on record for the plan, and refuse it instead of overwriting it. The tests must keep passing under this stricter behaviour.

The fleet run fixture in SetUp points MK843NB_BACKUP_DIR at a temp directory and plans six distinct roster rows into `dir`. Each emulated board is a SimProcess started with --save and, unless the caller asks otherwise, --baud 0. As things stand, that board presents one and the same pager for every write. Once a run with --yes keeps a record of the pagers it has written and refuses one it has already seen, every existing multi-row test would stop after the first row. So Board needs the simulator's --new-pager-each-write option, which makes each write look like the operator really swapped pagers. I am adding it in Board rather than in individual tests because every fleet test depends on this behaviour, and a future refusal test can start its own SimProcess without the option.

The record of written pagers is stored in an inventory file. Tests must never read or write a developer's real inventory, and they must not leak records from one test to the next. The fixture therefore points MK843NB_INVENTORY at a per-test temp path in SetUp and unsets it in TearDown, in the same way it already handles MK843NB_BACKUP_DIR.

One test needs special care. The hang-up/closed-output test loops twice, once for SIGHUP and once for the pipe case, over the same plan. Between iterations it already deletes report.json and report.csv so that it starts fresh. Now the first iteration also leaves inventory records for that plan, and those would probably cause the second iteration's pager to be refused, or its resume state to be misread. To avoid that, each iteration gets its own inventory file. I also want to check the fleet run code itself to confirm where the inventory path is read, probably at each invocation. Separately, a test should pin down the new behaviour: a board without the new-pager option is refused on the second row, and nothing is overwritten.